The main window's TRIGGERS and HW Setup buttons do not yet open anything. An operator who needs to adjust the trigger settings or the hardware configuration cannot reach those screens from the main window. Both buttons should open their windows the way Settime, Trimming and Review already do. Tests should also be able to reach each window once its button has opened it.

Right now MainWindow keeps a raw pointer, starting at nullptr, for each secondary window it opens: SettimeWindow, TrimmingWindow and ReviewWindow. It has a private open_* slot for each of them. Trimming and Review also get a const accessor, which returns the window only after its button has created it. The trigger panel and the hardware setup window have no slot and no member, so I follow the same pattern. I forward-declare TriggerPanelWindow and HardwareSetupWindow in alphabetical order. I add open_trigger_panel and open_hardware_setup, plus trigger_window_ and setup_window_ members initialised to nullptr. I add trigger_panel_window() and hardware_setup_window() accessors so tests can inspect each window after it is opened. Reusing this lazy-creation pattern keeps the header light and means a window is not built until it is asked for.

The .cpp file still needs the two slots. Each should probably create its window on the first click and reuse it after that, as the existing open_* slots likely do. It also needs to connect them to the TRIGGERS and HW Setup buttons. A test should show that each accessor is null before its button is clicked, non-null after. It should also show that a second click returns the same window.